The `--version` output of the ostrel GUI and script entry points comes from a compile-time macro that is baked in only where this file is built. The version should come from one shared project source, so every component reports the same value.

Right now this file builds a local `kVersionText` by gluing "ostrel " onto the `OSTREL_VERSION` preprocessor macro. Both `parseGuiCommandLine` and `parseScriptCommandLine` print it when the version option is set, and then return `std::nullopt`. That ties this translation unit to a macro that has to be passed on its compiler command line. I would rather include the shared `Version.h` header and stream "ostrel " followed by its `kVersion` value in both places. I am not keeping a merged literal constant here, because `kVersion` is probably not a macro string literal, so adjacent-literal concatenation may no longer work.

I still need to confirm that `Version.h` is on the include path for this target and that `kVersion` is visible from `ostrel::app`. The build definition that sets `OSTREL_VERSION` should probably go if nothing else uses it. A test should check that both entry points print exactly "ostrel <version>" plus a newline for `--version`, using the same value.